In the live editor window mode, a stop signal (Ctrl-C, SIGTERM, SIGHUP) that arrives while the plug-in's editor has a pop-up menu or dialog open is never handled. The UI thread is stuck inside the plug-in's call, so the host hangs and the recording is never put in place. Separately, if Xlib exits the process while the editor is opening, the output is left half-written.

Both cases should still end the session cleanly with a whole recording, saying what happened and using a sensible exit code. Editor mode should also load and save the plug-in's state chunk. When a forced end means `--save-chunk` cannot be honoured, the host must say so and exit 3.

Today `runEditorWindow` ends the session only from the UI loop. The signal handler `askStop` sets `gStopAsked` and writes a byte to the wake pipe. The loop notices this, closes the editor, stops `LiveRender` and closes the output file. That works only while the UI thread keeps returning to the loop. A pop-up menu's own loop runs inside a call into the plug-in's editor, so the UI thread never gets back and the signal goes unseen. If Xlib calls `exit()` on a connection of the plug-in's, nothing of mine runs at all. The render thread keeps going and the recording stays a temporary.

I need a second route to the end that does not depend on the UI thread, plus a rule for who owns the ending. I will add a `LiveEnding` object that holds a mutex-guarded owner: nobody, the UI, a watcher thread, or the atexit hook. Whoever claims it first does the work, and the others defer. The signal handler cannot do that work, because stopping and joining a thread and closing a file are not things a handler may do. So the watcher thread polls the same wake fd the UI loop uses. Once woken, it waits up to `kSignalGraceSeconds` (3) for the UI to claim the end or for teardown. Only after that does it claim the end itself, print why, stop the render, close the recording and `_Exit`. I use `_Exit` rather than `exit` because normal teardown would run destructors and hooks while the plug-in is still mid-call. For the Xlib case, an `atexit` hook registered once claims the end. It checks `window.hungUp()`: a gone server ends like a lost server and exits 0, otherwise the exit keeps its own status.

The races need care. If the UI loop finds the end already taken, `takeForUi` parks in `pause()`, since the process is ending elsewhere. If the atexit hook loses to the watcher, it parks too, because the watcher will `_Exit`. If it loses to the UI, the exit belongs to another thread and it simply returns. The exit may also run on the render thread itself. So `LiveRender::stop` must not try to join its own thread, and that thread renders nothing more anyway. On normal teardown the destructor sets `quit_`, notifies, and calls a new `StopSignals::wake` so the watcher's `poll` returns and can be joined.

The state chunk cannot be saved on a forced end. The plug-in is still inside its editor call, so `getChunk` may block on its lock. In that case I report that the state was not saved and make the exit code `kExitFile` unless an error already set one. The recording is closed through `closeRecording`, which drops the `OutputFile` if closing throws, so no temporary is left behind.

Beyond this, `runEditorWindow` should return its exit code so `run` can pass it through. I will read the load chunk before loading the loop so a bad file fails early, and restore it right after `open`. On the normal path I write the save chunk after the recording is in place. The option parser probably needs `--save-chunk` and its load counterpart allowed in editor mode, which I still need to check.

Tests should open the kit editor's menu by clicking, then send SIGINT, SIGTERM and SIGHUP. Each must give exit 0, the "did not come back … within 3 s" message and a whole output. A run with `--save-chunk` must exit 3, print the "state was not saved" message and leave no chunk file. For Xlib's exit during editor open, a vanished server should give exit 0 with the lost-server message. A broken connection with the server still up should give exit 1 and "the plug-in ended the process in a call of its editor". Both should leave a whole output.